Two of our benchmark programs each carry their own copy of the logic that decides which run stands for a benchmark in the closing summary: the median when --benchmark_repetitions is used, otherwise the single iteration run, with failed runs skipped. The copies differ in small ways, and a fix made in one is easy to miss in the other. I want both summaries to pick runs and convert time units by one shared rule, so they always agree on which number represents a benchmark. The console output and the summary tables should otherwise stay as they are.

Today SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console first, then walks the runs. It skips any with error_occurred and keeps only iteration runs and "median" aggregates. A median arrives in a report of its own after the repetitions, so a std::set called medians_ records which names already have one, and a later iteration run must not overwrite it. Times are scaled to nanoseconds by a private Mult switch. TargetReporter in the census benchmark has nearly the same loop, with a map of bools instead of a set, a Scale helper, and extra capture of real time and the peak_bytes counter. The duplication is the real problem: the median-versus-iteration rule is subtle, and the two copies already differ in shape.

I will move that rule into a shared base, qv::bench::MedianReporter. It will forward to the console, do the filtering and median bookkeeping, and call a virtual Keep(name, run) only for the run that should currently stand for that name. It will also offer a Seconds(time_unit) conversion. I could have added a free helper that each ReportRuns calls, but then each subclass would still own a loop and its own bookkeeping. A hook means the base alone decides whether a run is the representative one. With that, SummaryReporter's Keep can be simple. It looks the name up in meta_, returns early for unregistered benchmarks as before, builds the Row from GetAdjustedCPUTime() * Seconds(unit) * 1e9, and appends it or overwrites the existing row. The unconditional overwrite is correct only if the base never calls Keep with an iteration run after that name's median. That ordering is the contract I have to hold.

The unit change needs a careful look. Mult returned 1.0 for anything other than seconds, milliseconds or microseconds, meaning nanoseconds. Seconds times 1e9 must give the same factor for every unit, nanoseconds included. After this, medians_ and <set> are no longer used here and can go. The census file moves to the same base and to a shared heap counter header, so its TargetReporter will need its own Keep.

A test should pin several cases. With repetitions, the summary row holds the median's CPU time, not the last repetition's. Without repetitions, it holds the single iteration's time. Errored runs and names missing from meta_ add no row. A benchmark reported in microseconds or milliseconds lands at the same nanoseconds-per-call as before.